The comparison between the analysis run and a plain SQLite read reports ratios computed from each side's best time, taken independently across runs. On a shared, noisy machine those bests can come from moments with very different load, so the ratio swings between measurements. I want a steadier ratio that is less sensitive to load drift, alongside the existing ones.

Right now Compare loops over runs, times RunSqlite and then RunAnalysisOnce, and folds each into its own Timing via Best. The printed wall and cpu ratios divide analysis's best by sqlite's best. Those two minima can come from different iterations. If the machine's load shifts over the measurement, one side may have caught a quiet moment the other never saw, and the ratio reflects that luck rather than the real relative cost. The loop already runs the two back to back, so each analysis run has a SQLite run just before it under roughly the same conditions.

So I keep each iteration's two Timings, still feed them to Best so the existing lines are unchanged, and record full.cpu / alone.cpu per pair. After sorting, I print the median as the headline paired ratio, with the smallest and largest pair values so the spread is visible. I use cpu, not wall, because it is probably less disturbed by scheduling. The median indexes paired.size()/2, which needs runs of at least 1. Whether anything guarantees that still needs a look, and a zero SQLite cpu time would make a pair infinite. I need to include the header that provides std::sort if it is not already there.